The Quelvo stream ordering tests carry their own copies of a gate and a wait-until helper that the concurrency tests already provide in shared form. Each ordering test also repeats the same six-line setup: one caller holding the lock inside the model, then two more queued behind it. This duplication makes the tests harder to read. It also lets the local waiting helper drift from the shared one in how it waits and how it reports a timeout. The ordering tests should use the shared concurrency test support and state the common queued-three-callers setup once.

This file currently defines its own Gate class. It is a mutex, a condition variable and an open flag. Model calls block in pass() until the test calls open(). Next to it sits a template waitFor that spins with 1 ms sleeps until a predicate holds and fails through ASSERT_LT once a 10-second deadline passes. The QuelvoStreamOrdering fixture builds its model from a closure that records mic[0] into order and then calls gate.pass(). Both WaitingCallersAreServedInArrivalOrder and ACancelledWaiterLeavesTheQueueAloneAndAtOnce open with the same sequence. They start caller(1.0f) and wait until seen() has one entry. They start caller(2.0f) and wait until waitingOperationCount() is 1, then start caller(3.0f) and wait until it is 2.

The concurrency test support header, tests/Platform/Concurrency/Support.hpp, probably already offers a Gate and an eventually helper in the concurrency_test namespace. I'll include it and delete the local copies. The model closure then calls gate.wait() rather than pass(). I still need to confirm that the shared Gate's method really is wait() and that open() keeps the same one-way latch meaning. eventually seems to return a bool rather than asserting internally, so the callers wrap it in EXPECT_TRUE. I should check its timeout behaviour too. The local waitFor gave 10 seconds, and the new one may differ.

For the repeated setup I'll add a fixture member, queueThree(), that returns a std::array of the three Task<std::vector<float>> objects. Each test then takes them with a structured binding. That is why I need the <array> include. I'm choosing a fixture method over a free function because it needs caller, seen and stream. Returning the tasks in arrival order keeps the tests' own logic, opening the gate or cancelling the second task, exactly as it is now. I'm dropping the Gate's comment line about model calls waiting and being recorded by their first sample. Its content moves to the fixture's class comment, since the fixture is where that behaviour now lives.

One subtlety is failure handling. The old waitFor used ASSERT_LT inside a void helper, so a timeout only ended waitFor itself and the test went on anyway. With EXPECT_TRUE in queueThree, a timeout also just records a failure and the method keeps going to return the tasks. The outcome is about the same, and the test body continues in a broken state and will likely fail later. I'll accept that. Another point is copying: the return statement copies first, second and third into the array. That is fine only if Task is a cheap shared handle, and it probably is, since the tests call value() and cancel() on it.

The includes this file still has, <condition_variable>, <mutex> and <chrono>, may no longer all be needed once the Gate and waitFor are gone. The fixture still uses std::mutex and lock_guard, so <mutex> stays. The others I'll leave for now rather than risk breaking something else in the file.

The tests should still pin down the same behaviour as before. Queued callers are served in arrival order, and each output continues the previous caller's signal. A cancelled waiter ends with CancellationError while the first caller still holds the lock, and it leaves the queue without disturbing the third. queueThree's checks, one model call seen first and then the waiting count reaching 1 and then 2, guarantee the ordering before either test acts on the tasks.